The test where an account without privileges views the page with the sandbox on assumes an X authority file is present and named by XAUTHORITY. On machines where that variable is unset or the display needs no authority, the setup breaks. The test should run without needing one.

Today the test copies whatever file XAUTHORITY names into the temporary home as home/Xauthority. It then chowns the folder to the unprivileged uid and gid, and points the child's XAUTHORITY at that copy. When XAUTHORITY is unset or empty, the QFile::copy call fails without any check. The child is still told to use an authority file that does not exist, which can plausibly stop it from reaching the display. The display the tests use probably accepts clients without a cookie, so the copy adds nothing. I drop both the copy and the override rather than guarding them with a check for an empty variable. That leaves HOME and XDG_RUNTIME_DIR as the only per-account paths.

I still need to look at which names the pass-through loop copies into the child's environment. If XAUTHORITY is one of them, the child would inherit a path it probably cannot read. Related to this, FakeDesktop only sets DISPLAY to :99 when the variable is unset, so an empty DISPLAY is left as is. It should treat an empty DISPLAY the same as an unset one, using qEnvironmentVariableIsEmpty. The test should pin down that the unprivileged account still renders the expected pixels with no XAUTHORITY set and with DISPLAY empty.